Every search builds a full progress dialog up front, even though most searches finish long before the dialog could ever appear. That is wasted work on the common quick path. A search should only pay for the dialog when it actually runs long enough to need one. Slow searches must behave as they do now: a busy bar that appears after its delay, can be cancelled, and closes before any result message is shown.

Right now `performSearch` constructs a `ProgressDialog` on the stack before calling `TreeSearch::find`. It sets a busy share and calls `setValue(0)` so the dialog shows itself after its delay. The `keepGoing` callback only acts once `sincePoll` reaches `ProgressDialog::pollMs`. At that point it processes events, excluding user input unless the dialog is visible, and returns whether the dialog was cancelled. Afterwards `progress.reset()` closes it before the outcome switch. A search that never reaches the first poll still pays for a whole dialog it never uses.

I want to create the dialog lazily, inside `keepGoing`, the first time the poll interval elapses. Holding it in a `std::optional<ProgressDialog>` keeps it on the stack with a scoped lifetime, with no heap allocation or manual deletion. The lambda now captures `this` as well, because it needs `tr` and the parent widget. The setup moves in unchanged: the zero share for the busy bar, then `setValue(0)`. The dialog's show delay therefore starts from the first poll rather than from the start of the search. A slow search shows the dialog a little later than before, which I think is acceptable.

Calling `reset()` on the optional destroys the dialog, and it is harmless when no dialog was ever made. That closes the dialog before any message box, so I'll note that in a comment. A test should check two things. A fast search creates no dialog. A search that outlasts the poll interval is still cancelled when the dialog reports `wasCanceled`.